Two windows-layer test files each carry their own identical helper that measures the calling thread's CPU time, each pulling in sys/resource.h for it. The duplication should go: one shared definition in the common test helper header, used by both idle-loop tests.

Right now the Application test and the SocketEvents test each define a file-local ThreadCpuSeconds that calls getrusage with RUSAGE_THREAD. It adds user and system seconds, plus the two microsecond fields divided by 1e6. Both copies are the same, and both files include sys/resource.h only for this. The shared header in namespace wintest already holds PumpUntil and PumpFor for these tests, so that is where the helper belongs. I make it inline so that including the header from more than one test file does not break the one-definition rule.

I move sys/resource.h into the header. I update the header's top comment to mention the new helper. Each test file drops its copy and its include and pulls the helper in with a using-declaration, the same way the SocketEvents test already uses PumpFor. I keep the arithmetic exactly as it is, so WaitLoopDoesNotBurnACore and UnreadDataWithReadOutstandingDoesNotSpinTheLoop measure the same thing and keep their thresholds. No new test is needed. The existing CPU-time tests still have to compile and pass.